The data-driven tests in this transform suite are hard to read and edit. Every case in a `_data` function is a long chain of streamed values that the formatter wraps differently from case to case, so the name, the settings and the expected result rarely line up. The test bodies also fetch an expected column only to compare against it once. I want each case to read as one compact, typed line. The expectations and row names must stay exactly as they are. The same tidy-up should apply across the other test files.

Today `filter_data` builds its four cases with `QTest::newRow(...)` followed by `<<` chains. Because of how the formatter wraps them, every case is split across two lines, but at different points. The names list has to be spelled out as an explicit `QStringList`. `filter` then does `QFETCH` on names only to hand it to `QCOMPARE` against `run.outputColumn(0)`.

I plan to define a small local lambda inside the data function. Its parameters are typed to match the columns: `int`, `int`, `bool`, `QStringList`, `QString`. Each case then becomes a plain call. This has two benefits. First, a braced list like `{ "Ann", "Di" }` converts to `QStringList` without a cast. Second, a value of the wrong type fails at compile time instead of when QTest checks the table at runtime.

I prefer a per-function lambda to one shared helper because each data function has different columns. A helper would have to be a template or a pile of overloads.

In `filter`, I'll swap the fetch-and-compare for `QTEST(run.outputColumn(0), "names")`. The column name string has to match the `addColumn` name exactly. `outputColumn` should return a `QStringList` so the types match; that still needs a look.

The direct `<QTest>` include can probably go, because the shared test support header likely already pulls it in. I need to confirm that before dropping it, here and in the other test files getting the same treatment. The test should keep the same four rows, with the same names, kept values and summary texts, and it should pass unchanged.